The three-way merge treats every file as raw bytes. A UTF-16 file, or a legacy-encoded one such as KOI8-R, opens as garbage rather than text, so it cannot be merged in any useful way. The saved result then comes out in the wrong form.

The merge should read its three inputs the way the two-file comparison already reads text. That means honouring a BOM, taking valid UTF-8 as it is, and using the stored fallback encoding otherwise. It should then write the merged file back in the files' own encoding, BOM included, so that merging a non-UTF-8 file keeps it non-UTF-8.

Today ReadMerge3Text reads the file's bytes and cuts them straight into lines. The header says each line views "the bytes", and WriteMerge3Chunked just streams AppendMerge's output to the sink. Nothing decodes on the way in or encodes on the way out. A UTF-16LE file is therefore split on raw LF bytes amid NULs, and an 8-bit file's non-ASCII bytes reach the text area as invalid UTF-8. The fix belongs at the edges. On reading, the bytes are decoded to UTF-8 with DecodeText, which also reports whether the text holds anything outside ASCII. A file that is valid UTF-8 without a BOM keeps its bytes untouched, so line cutting and the diff stay byte-exact for the common case. The merge itself then runs entirely on UTF-8.

The harder question is which encoding to write. If all three files agree, including the BOM, that encoding is the answer. Otherwise I don't want an ASCII-only base to veto the encoding of the files that actually carry accents. So only the files that hold non-ASCII text vote. If they agree, their encoding wins; if they don't, or none do, the merge is written as plain UTF-8 without a BOM. Every non-ASCII character then came from a file in the chosen encoding, so it encodes back.

The conflict labels are the exception, since a path may hold characters KOI8-R cannot represent. Encoding chunk by chunk works because a chunk never ends inside a character. When a chunk fails to encode, I fall back to encoding each line alone and append any line that still fails as UTF-8, rather than dropping it. The BOM goes to the sink first, and a UTF-8 result can stream unchanged. WriteMerge3 keeps producing UTF-8 text, and its comment needs to say so.

Around the engine, I keep a two-argument ReadMerge3Text that uses the default fallback and add an overload that takes one. ThreeWayText::Read loads the stored fallback from the settings, as the two-file window does. It also needs to keep the merge's encoding and encode saved text with it. When an edit introduces a character the encoding cannot hold, it should save as UTF-8 and report that it fell back.

Tests should cover three things. A UTF-16LE-with-BOM triple should open as readable text and save back as UTF-16LE with its BOM. A KOI8-R triple should decode under a stored KOI8-R fallback. The voting rule should hold when only some files contain non-ASCII text.